The guarded event handlers hold the form, window and platform through pointers, with a comment warning that capturing the reference parameters directly would dangle. That warning is wrong and makes the code look fragile. Capture them plainly by reference, with behaviour unchanged.

Right now `date_guard` and `guarded` copy the addresses of the form or window and the platform into the handler. They then dereference with `->*` and `*platform`. The comment in `guarded` says this is needed because capturing the reference parameters would outlive them. That is not how C++ works. Capturing a reference variable by reference binds to the object it refers to, not to the parameter. So `[&form, &platform]` stays valid for as long as the form and platform live, which is the same lifetime the pointers already relied on.

I will switch both functions to reference captures, use `.*` and plain `platform`, and drop the misleading comments. The `date_guard` comment points to `guarded`, so the two have to change together. Nothing changes about which exceptions beep and which get reported. A test should check that a handler built in a helper and called after that helper returns still reaches the form and platform. It should also check that a `ConversionError` still beeps and a `FieldValueError` is still reported to the window.